The key-grouping test is harder to read than it should be. The helper that computes our own groups sits at file scope, away from the only test that uses it. That test compares our groupings with the literal reference script. A reader wants the grouping rule next to the comparison it feeds. The test should keep checking exactly the same thing.

Right now a free function, ourGroups, walks the polylines and calls polylineKey on each one. It keeps a map keyed by the pair (layer, key), with each key pointing at the index of the first polyline that produced it. For every polyline it records that first index, or -1 when polylineKey gives nothing. Only SameGroupsOnHandMadePairsAndRandomPolylines calls it. There it sits beside literalGroups, and its result is checked against the reference. Keeping it as a named helper makes the reader jump away from the test to see what "ours" means. The other test files are being trimmed around now too, but by dropping checks.

I'm moving that loop into the test body. It keeps the same map type, the emplace-first-wins rule and the -1 for polylines without a key. I'm also adding a short comment saying the map holds each key's first polyline. Because emplace does not overwrite, a later duplicate still maps to the earliest index, so the behaviour is unchanged. Grouping still goes by layer together with key, so the same key on different layers stays in separate groups. No other code should need to change, although it's worth checking that nothing else still calls ourGroups before I drop it.